The Timer settings can be loaded and saved, but nothing in the preferences dialog lets a user edit them. The master switch, the three daily schedules (start, stop, whether to start a new file, a file prefix, and which day or days each one runs) should be editable on a Timer page of the preferences sheet. The page should apply the changes, as the other settings pages do.

Right now TSetTimer is only a holder for the static Load and Save of the "Timer" section, which read and write a TTimerSettings. There is already TimerDayChoices, which fills twelve day choices and gives "today" the bit of the weekday it is handed. The other settings classes (File, Mp3, Driver, Key, Joy) are becoming OWL::TPropertyPage subclasses in the same way, so I make TSetTimer derive from TPropertyPage too. It keeps the static Load and Save so load-all and save-all go on working. Unlike the others, it works on a TTimerSettings pointer that the sheet passes in, not on globals. The constructor takes the sheet and that pointer, and I include the OWL property-sheet and standard-control headers.

The page needs one enable checkbox and, for each of the three schedules, edits for start, stop and prefix, a new-file checkbox and a day combo. SetupWindow fills the combos, TransferData moves values between the controls and the settings, and Apply commits them. I store the combo entries as text plus mask in a fixed table of fifteen, so each combo selection maps back to a mask. The weekday for "today" is taken from the layer's clock once, when the page is constructed. A test should check that a mask the list does not hold still round-trips without loss, and that Apply writes all three schedules back.